When a history published in ascending order (as results sites give it) contains even one draw typed in the order the dice fell, the program switches the whole history to the drawn-order model. The fairness test, its expected counts, the backtest's expected hits and the omission chances all change because of a single typo-like entry. A few such draws should not switch the model. The program should still count them as ascending-order history, and it should tell the user how many draws are out of order, with the newest one as an example. It should also stop the user from adding more of them by accident.

Today FairDice::isSorted returns history.allSorted(), so the model is all or nothing. The backtest sets its summary's sorted flag from that call. The main window passes the same flag to the results view. The omission view's rangeText adds the "position 1 is the smallest die" remark only when its own sorted flag is set. If one draw out of a thousand is stored as 3 1 2, every one of these falls back to the 216 unsorted outcomes. A 1 in position 1 then gets 36/216 instead of 91/216, and the fairness verdict is computed against the wrong distribution.

The cause is the test itself. Dice read in the order they fell give roughly a quarter of draws in ascending order, so a history that really is in drawn order sits far from 100%. I want a tolerance in place of the all-or-nothing check: a history counts as ascending when at least 90% of its draws are, meaning outOfOrder × 10 ≤ count. I'll do the product in qint64. The boundary is inclusive, so exactly 10% still counts as ascending. An empty history has nothing out of order and stays ascending, with no note. I could instead keep the bool and sort draws silently when they are stored, but that does nothing for histories that already contain mixed draws. It would also change what the user typed without asking.

So FairDice gets a small description of the order. It holds whether the history counts as ascending, how many draws are not ascending, and the issue and numbers of the newest such draw. To fill it, the snapshot probably needs to count the draws that are not ascending and find the last of them. That part still needs a look. isSorted stays as a thin wrapper over the new check. A note built from this description reads "有 K 期号码不是从小到大（如 issue：a b c），按从小到大计算". It appears only when the history counts as ascending and K > 0. When the history falls back to drawn order there is nothing to explain. A draw with repeated numbers such as 2 2 5 is still ascending, so only strictly unordered draws count.

The note has to reach every place the model is shown. There is a Fairness overload that takes the order, keeps the count and the note, and has summaryLine append the note. The backtest summary keeps the order, and summaryText adds the note with a closing 。. rangeText in the omission view appends "；" plus the note after the ascending remark. The results view now takes the order instead of a bool, which means changing both calls in runSearch. On input, if the typed numbers are not ascending, the history is not empty and counts as ascending, a yes/no dialog offers to store them sorted. Esc stores nothing and leaves the digits in place.

The tests should build 1,000 ascending random draws and reverse the last N draws that have three distinct numbers, so that each reversal really counts. They should check that 0, 1 and 100 reversed draws keep the history ascending and that 101 does not. A history generated fully in drawn order must not count as ascending either. The note must appear exactly when the history is ascending with some draws out of order, and its example must be the newest reversed draw.

Beyond that, the tests should pin that the fairness expectations match the plain model for the same ascending flag. The summary line, the backtest text and the omission range text should each end with or contain the note. Finally, the first-position chance for a 1 should be 91/216 for an ascending history and 36/216 otherwise.